The particle code has the same "iterate the pool, skip inactive records, act on the rest" loop written out by hand in six places: the update and draw routines for sparkles, effects and drifts. Each copy has to get the skip test right on its own, and any change to how pools are walked has to be made six times. I want these routines to share one way of walking a pool's active records. Behaviour, visiting order and the drawing and blend-mode calls must stay exactly as they are now.

Right now UpdateSparkles, UpdateEffects, UpdateDrifts and DrawEffects each loop over their global array (g_Sparkles, g_Effects, g_Drifts) and call a per-record function when `active` is set. DrawSparkles and DrawDrifts use the same loop but with `continue` on inactive records, and the drawing code sits inline. All six do the same thing: visit every record in array order and act only on the active ones. Nothing forces them to stay the same, so if one is edited the others can drift apart.

I'll write a small static template that takes the pool as a reference to a fixed-size array plus a callable, and runs the callable on each record whose `active` is true, in pool order. Taking the array by reference lets the compiler deduce the record type and the count, so call sites don't repeat the size. The four routines that already call a named function can pass it straight in: UpdateSparkle, UpdateEffect, UpdateDrift and DrawEffect all take a non-const record reference. The two draw routines with inline bodies become lambdas and keep their statements unchanged. In DrawSparkles that is the conditional SetBlendMode(2, 200) for the Sparkle picture, the rotated draw, then SetBlendMode(0, 0). In DrawDrifts it is SetBlendMode(1, 100), the draw, then SetBlendMode(0, 255). I'm not going as far as a generic "update all pools" function. The pools have different record types and different draw needs, so the per-pool wrappers stay as thin one-liners.

Edge cases: a step that clears `active` on the current record, such as UpdateDrift calling ResetDrift, still works. The flag is checked just before each call, the same as before. The public function names and signatures stay the same, so callers elsewhere shouldn't need changes. A test should pin down that only active records are visited, in index order, and that the sequence of blend-mode and draw calls for a mixed active/inactive pool matches the current output.